A BMP whose RLE pixel data is damaged currently fails to load and gives no image at all, even when most of it decoded fine. The user wants such files to load with whatever decoded and a clear note of what is wrong. Only unreadable files should still fail.

Today decodeRle throws rix::Error in four cases: when a run would write above the top row (through RleCanvas::startRow), when the data ends before the end-of-bitmap code while rows remain, when a delta code is cut short, and when an absolute run is cut short. The throw discards the image the caller passed in, even though the buffer is already filled with black and holds every pixel written so far. I want decodeRle to stop at the first damage and return a message describing it, with "" meaning the data was whole. The pixels written so far stay in place. Marking the return [[nodiscard]] keeps a caller from dropping that message by accident.

I'll drop startRow and make each run check pastTop() before it writes. The truncated-data case still counts as clean when only the end-of-bitmap code is missing and the rows are already past the top. The BMP loader probably needs to add its "damaged BMP data: " prefix to the message and pass it out through DecodedImage. Tests should cover each damage case and check that the pixels already written survive.